Colouring cells in the virtual screen is slow when rendering coloured art, because colours are filled one cell at a time. On typical output, each coloured run costs a branch mispredict at its end. Writing row colours should be faster for these short-to-medium runs. Cells outside the painted range must keep their existing colours, and clearing colours on rows with no colour storage must stay free.

Today paintColors fills the range [begin, end) with std::fill. When cellColors_ is non-default it first makes sure the row has a colour buffer through rowColorsMade. When cellColors_ is default and row.colors exists, it resets the range to CellColors{}. When there is no buffer and nothing to paint, it does nothing. The per-element fill ends each run with a loop-exit branch that is hard to predict, because run lengths vary. My plan is to store four CellColors per iteration with a fixed-size memcpy, so that most runs finish in a single pass. The cost is that the last block can write up to three cells past `end`. For that I give the colour buffer slack: colorBytes allocates kColorSlack extra entries, the same way cellBytes already adds kRunSlack. Before the loop I save the four entries at colors + end and restore them afterwards, so cells past the range keep their colours even when the row continues.

The restore has to read before the loop writes, and it needs a static_assert that kColorSlack is at least 4. That guarantees end + 4 stays inside the allocation even when end equals capacity. If begin equals end, the loop writes nothing and the restore writes back the same four entries it read. Anything else that sizes or copies colour buffers probably has to use colorBytes, and that still needs checking. Tests should paint runs of lengths 1 through 9 at various offsets, including ones ending at the row's capacity, and check that neighbouring cells after `end` are unchanged. They should also confirm that clearing a row with no buffer leaves row.colors null.